When the main window starts up, any message it raises during loading, such as the notice about refused game files or a start-up error, opens before the window is on screen. The box appears on its own, with no window behind it. Such notices should wait until the window is visible and then appear over it, in the order they arose. A question that needs an answer during loading should bring the window up first. The form logic should also stop relying on the engine to fill the window's controls, so that every front end and the command line share plain report text.

Today FormController does not talk to the window directly. It wraps the front end's engine::WindowOps in a private Screen class that forwards every call. The wrapper also watches lstClear and lstAddItem so it can reset m_individualShown and know whether a report is on show. Reports reach the list because reports::ShowGeneralInfo and its siblings write into that window themselves. The analysis goes through engine::cmdAnalyze_Click, which calls back into the controller. Every message box goes straight to m_window.messageBox, and Form_Load is no exception. The refused-game-files notice and startupError therefore fire while the window is still being built, before the front end has shown it. That is why they appear ownerless.

I want the controller to own that timing. While Form_Load runs, and until the front end reports the window is on screen, a message goes through a controller-level messageBox. That method stores the prompt, style and title and returns Ok. When the front end calls windowShown, the stored messages are shown in order. A YesNoQuestion cannot wait, because its caller needs the answer. In that case I ask the front end, through FormOps, to show the window at once, mark it on screen, and open the box over it. The loading flag is cleared by a small scope guard, so an exception inside Form_Load cannot leave it set. Every other caller moves to the same method, so the routing stays uniform: startupError, export failure, help error, and the "select a player first" notice.

While I am here, I drop the engine's hold on widgets. The reports become functions that return reports::Lines: generalInfo, playerInfo, rivalsInfo and individualInfoAt, plus playerList for the player list. A single showReport clears the list, adds the lines, and sets m_reportShown, m_shownReport and the bold state. Because of that, the Screen wrapper's bookkeeping is no longer needed, and chooseFiles resets m_reportShown and m_individualShown itself. The magic indices 0, 1, 2 and kRivalsButton give way to a ReportButton enum and a kReportButtons set. The rivals button becomes an ordinary report button, so the separate setRivalsButton calls go away; I need to check that FormOps and the front ends agree. The analysis moves to a ui-side analyzeChosenLogs, which takes a question callback wired to my messageBox. Its completion callback enables every report button, shows General Info and fills the player list. The old analysed flag is gone, so export and the hint now depend only on a result coming back.

Several helpers leave this file for their own headers: parseCommandLine and its UTF-8 lowering, findHelpFile, helpCommandLine, and detectionHintText. pathText and textPath delegate to engine::shownPath and engine::pathFromText. The detection hint calls engine::detectFirstReadable over the read files, which the command line also uses. Only whether it succeeds and the detection it returns matter here, so its different error text makes no difference.

There are edge cases to keep. mnuNames_Click must redraw the same view. Any non-individual report goes back through cmdOptions_Click. Individual Info only comes back when a player was on show. Note that showReport resets m_individualShown before lstPlayers_Click sets it again, so that ordering matters. In cmdOptions_Click, Individual Info now routes through lstPlayers_Click, so bolding and tracking live in one place.

Tests should pin down several points. Notices raised during loading are not shown until windowShown, and then appear in their original order. A question during loading calls showWindowNow before the box opens, and nothing is held after the window is shown. After an analysis, all report buttons are enabled and General Info is shown in bold. Changing the name display redraws the current report or individual, and redraws nothing after new files are chosen.